The start-up check for the initial setup assistant covers only three ways of leaving it: it was never shown, it was finished, or it was closed and the user chose Quit. Declining the agreement has no coverage. After Disagree, the user can choose Quit or Resume Setup. Quit must close the assistant, which by then sits under a sheet and a question inside its own modal run, and start-up must stop. Resume Setup must leave the assistant usable so that finishing it lets start-up go on. Both paths need to hold whenever the assistant runs at start-up.

Today the table-driven test describes each case with a stored-completed flag, an allowed flag, an optional answer string and an assistantShown flag. A null answer means "agree, jump to pane 3 and press Forward." Any other answer is given to the question box before the assistant is closed. That shape covers only one kind of exit besides finishing, answer then close. It cannot express the disagree flow, where the user goes to pane 2, answers a sheet, answers a follow-up question, and only then presses Forward. After that the assistant may or may not still exist.

The risky part is nesting. InitialSetup::Run runs the assistant modally. The Disagree sheet and the Quit/Resume question each open their own modal loop on top of it. Choosing Quit has to unwind all three and leave Run returning false, with no assistant window left behind once deferred deletes are processed. The existing final loop over top-level widgets already checks for leftover windows, so I keep it. If the production side does not yet close the assistant cleanly from that depth, the code there probably needs adjusting too. That still needs a look. The test should pin down the wanted outcome either way.

I replace the answer string and the shown flag with one enum describing how the case leaves the assistant. The options are not shown, finish, close and Quit, Disagree and Quit, and Disagree then Resume Setup then finish. Adding more nullable strings would have made the combinations hard to read. The "shown" expectation then becomes "leave is not NotShown," which drops a redundant column. The finish steps are pulled into a small lambda because two cases use them. They set HasAgreed, change to pane 3 and click Forward.

In the disagree cases the assistant can be destroyed while the Forward click is handled. So I hold a QPointer guard and call finish only if the guard is still alive and ClosedForSureQVR is not set. That flag's name is unclear, but it appears to mark that the assistant has committed to closing. With Quit the guard check skips finishing and Run should return false. With Resume Setup the assistant stays, gets finished, and Run should return true. Answering the sheet and the question relies on the answerSheet and answerQuestion helpers queuing replies before the modal loops open. The order, Disagree first and then Quit or Resume Setup, has to match the order in which the dialogs appear.

The test should show that every shown case is ApplicationModal. It should show that Run's return value matches goesOn for all six cases, including both disagree paths. No wndInitialSetup may survive among top-level widgets after deferred deletion, which is what proves the three-deep Quit actually tears the assistant down. I also update the comment above the test to describe the skip conditions and the nested Disagree path.